The fuzz model keeps its own application/data kind, so every caller converts an ImageKind into the model's enum before asking what a transfer should look like. Callers should be able to pass an ImageKind directly, leaving one notion of image kind shared between the images and the fuzz model.

Today CheckTransfer builds the expected transfer by calling qv::fuzz::ModelTransfer with a ternary that maps ImageKind::Application to ModelKind::Application and everything else to ModelKind::Data. The session fuzzer does the same mapping from a bool. That duplication exists only because ImageKind used to be declared inside ImageFile.h. Now that ImageKind lives in its own header, the fuzz model can take it directly, without pulling in the image file code. I would rather drop ModelKind than keep a conversion helper, since two enums with the same two values can drift apart.

Here that means passing `kind` straight through and dropping the `using qv::fuzz::ModelKind` declaration. ModelTransfer's signature and any other ModelKind users still need a look, so nothing stops compiling. A test should pin down that the expected transfer for each kind is unchanged, with Application and Data still modelled distinctly.